A catalogue update hangs when the server accepts the request and then goes silent, either before answering or partway through the answer. This should count as a failed request, reported and retried at the repeat like a reset or an error status. Otherwise the update never finishes and the user gets no report.

The catalogue update test already runs a table of failing servers through the same expectation: the failure is reported and the request is tried again at the repeat. The cases are a connection reset, a 500 status, and an answer past its size cap. No case covers a server that holds the connection open and sends nothing. Probably nothing in the client gives up on such a server. I want two new cases. In one, the server holds the connection from the start. In the other, it sends a status line and a partial row, then holds. A partial `<tr><F_id>9</F_id>` must not pass as a completed catalogue.

The read limit should live on the update's own client, exposed as `Client().ReadTimeout`, because the background checks and the paper download get their silence limit from their own client too. The program's default limit is far too long for a test to wait, so the test sets it to 300 ms before the loop. The test should then show that each silent case ends in the same reported failure and retry as the other cases.